Payroll runs can only withhold using 2015's federal table and 2015's Social Security and Medicare constants. Pay dated 2020 or later therefore gets the wrong withholding. The program should be able to take the tax year from the week-ending date and use that year's figures. It should also show which tax year applies.

Right now the Workspace holds only `fed`, the 2015 FedTable, and every run uses it. Nothing records which year a run used, so the session cannot report it. I am adding two things to the shared state. One is an optional TaxYear, holding the figures read from a later year's file, and it stays empty when the run is 2015's. The other is `runYear`, which starts at 2015. I am keeping the FedTable as it is rather than folding it into TaxYear. The 2015 path reads a different file and has its own constants, and turning it into a TaxYear would risk changing 2015 results.

The runner needs to reset `taxYear` before each run. That way a run back in 2015 does not keep the figures from an earlier later year. It also needs to set `runYear` only after the mode and the week-ending date check out. The session exposes `runYear` so the year a run used can be read back.

Tests should pin down several cases. A 2015 run should leave `taxYear` empty and `runYear` at 2015. A by-week-ending run in a later year should load that year's file. A file whose year does not match should be refused, and so should a missing file. A bad week-ending date should also be refused.